Our data-driven tests are written against a small in-house header that wraps Qt Test's table API with its own column, row and fetch helpers. Anyone reading or extending a test has to learn that wrapper first. The column meanings live only in trailing comments, not in the tables themselves. The wanted outcome is that every test, the mechanism-record file tests among them, uses Qt Test's own data-table idioms directly, with named columns and the same rows, tags and checks as before. The tests must not depend on that shared header any more, so it can later be retired.

Today the mechanism-record tests include "../cases.h" and build their tables with `columns<...>()`, `row(tag, values...)` and a structured-binding `fetch<...>()`. For saveTwiceOpenTheFirst the five columns are level, colour, index, digits and record. For readsTheFirstRecord they are bytes and expected, and for names they are chosen and saved. Those names appear only in comments beside the `columns` call and in the structured bindings of `fetch`. I can't say what names the helper gives the columns internally. Probably nothing a reader would recognise, and that's part of why the comments exist. The same pattern runs through the guide, notebook and game tests.

I'll write the standard form in each place: `QTest::addColumn<T>("name")` for every column, `QTest::newRow(tag) << ...` for every row, and one `QFETCH(T, name)` per column in the test function. The names come straight from the existing comments and bindings, so the test bodies keep using `level`, `colour`, `bytes`, `expected`, `chosen`, `saved` and so on unchanged. I considered keeping the helper and only improving it, for example by passing names into `columns`. That would still leave a private dialect on top of a well-known API, and it saves little typing. The plain macros are what anyone who knows Qt Test expects to read.

The main hazard is type matching. `QTest::newRow` streaming checks each value against the declared column type, so every value must have exactly that type. The `QString()` for a missing colour and `QByteArray(16, '0')` are fine. The literal `5` fits an `int` column. In readsTheFirstRecord, `pi` is already a `const QString`, but I'll write it as `QString(pi)` so the row reads the same as its neighbours. `QString(4096, u'x')` must stay a QString and not a view. In the guide test I'll wrap the concatenated raw literals in `QString(...)` and give each row an explicit `Script(...)` so no row streams a bare lambda or function pointer. The game test's `label7Travel` has `float` columns. Those rows probably need float values such as `1.0f` and not doubles, or the type check will fail at run time. I'll look at each of those rows as I convert them.

Tags must stay identical, including the odd ones: "no quotes: the whole first line", "closing quote right after the opening one", and the ones with commas like "no colour, all 0". saveTwiceOpenTheFirst builds its file path from `QTest::currentDataTag()`, so a changed tag would change the file name it writes. In the notebook test the local `add` and `play` helpers call `row`, so they too must switch to `QTest::newRow(...) << ...`. They also need explicit parentheses around the conditional expression so it streams as one value.

Beyond this file, every other includer of "../cases.h" has to drop the include and convert in the same way. After that I'll check whether anything still uses the header. If nothing does, it and any build-file entry naming it can probably go, but that needs a search across the project first. I won't assume that these three files are the only users.

For verification, the test bodies and assertions stay as they are, so the existing cases are the test. Every converted suite should run with the same row count and tags as before. No row should hit a column-type mismatch, which Qt Test reports at run time and not at compile time. The record-reading rows for the byte order mark and the western code page should still compare equal to "più".